The statistics dialog offers no way to score a test that was printed and answered on paper. Users who hand out printed tests have to tally the results themselves, and those answers never reach the per-topic counts that the dialog shows. I want a button in the statistics window that opens the correction of a printed test. When a correction is recorded, the figures on screen should refresh at once. Every existing control should keep its current position.

Right now frmStatistiche::CreaControlli builds a fixed-layout dialog. SetClientSizeTwips sets the client area to 10020 by 6990 twips, and every control is placed absolutely in twips. The Azzera and Chiudi buttons are wired in this function, and Chiudi goes to reject. Nothing here reaches the printed-test correction form. I need an entry point for it, and this dialog is the natural home because the corrected answers feed the counts it displays.

I don't want to squeeze the new button between existing controls. That would mean nudging the hand-placed coordinates and risking overlap. Instead I grow the client height by a strip of AltezzaStriscia (510 twips) and put the button at the strip's left end, at x 90, y 6990, size 2400 by 435. That leaves room beside it for later additions. I set autoDefault to false so Enter doesn't fire the correction by accident. The click handler runs frmCorreggiStampa modally with this as parent. Afterwards it asks Registrato() whether anything was saved, and calls Riempi only in that case, because a cancelled correction changes nothing. The header needs the new slot declared. Whether frmCorreggiStampa really exposes Registrato() with these semantics still needs a look in its header.

While I'm here I'll put the include list back in alphabetical order. A test should check that the dialog's client height is 6990 plus the strip, and that cmdCorreggiStampa sits at the strip's position without overlapping anything. It should also check that the counts reload only after a registered correction.